Build is not one operation. It runs its own picture task and then a second import step. It cannot say which pictures were unreadable, and a failed or cancelled build is handled apart from opening a project. Build should make the book's pages the same way an opened project does, with the finished pages becoming the book as a single undoable step and skipped pictures reported. The window also needs four more things. A way to point a missing picture at its new place, relinking the folder's other missing pictures at once. Delete and Select All that work on the picture list. A Preferences window.

Today the window owns a separate PictureBuildTask with its own progress sheet, "Making the pages from your pictures…". When that task ends, pictureBuildDidEnd runs, and the build's pictures, kept in iBuildPictures, are handed to the import sheet for a second pass. iBuildPictures is empty when the import is of a PDF. Meanwhile PageImportTask already remakes an opened project's pages from their origin, and its origin can be built pictures. So Build duplicates machinery, and its failures and cancellation follow a different path from an opened project's. Its result also carries nothing about pictures that could not be read.

I'll drop PictureBuildTask from the window entirely and run Build through PageImportTask. Its Outcome is gaining an errorName and a skipped list. A new private buildEnded takes that Outcome and either turns the pages into the book as one undo step or shows why not. Because a nested type now appears in a member signature, the header has to include PageImportTask.h instead of forward-declaring the class. iBuildPictures goes away. In its place I'll keep a bool iBuilding beside the existing weak_ptr iPagesFor, so that one finished handler knows whether the pages were for a Build or for the project as opened. The weak_ptr still lets a result for a project that has since been replaced be ignored. The build progress sheet stays, but its label becomes "Reading the pictures…", which is what the first stage actually does. I chose reuse over keeping two tasks because the build file's lifetime now belongs with the pages: it lives as long as they do and is removed at once when nothing comes of it. Only the task that makes the pages can decide that.

showProblem will return the QMessageBox it opens. Build probably wants to attach the skipped picture names as detail, and tests can then reach the box directly rather than hunting for it.

For missing pictures, the browser view will emit a locate request for a row. A public slot, locatePicture(int row), asks where that picture is now. A private relinkTo(missing, found) then applies the move, together with every other missing picture from the same folder that turns up in the new place, as one step so a single undo reverts it. I need to check how PictureRelink matches siblings, and that RelinkCommand fits the existing undo stack.

Delete and Select All are window actions added to the browser view. updateEditActions enables them only when the list has something to act on. It must rerun on selection changes, row inserts and removals, and model resets, or the actions go stale after a new project or an undo. Preferences is a dialog owned by the window and exposed through preferencesWindow() for tests. I'll forward-declare PreferencesDialog and QMessageBox, keeping the header light.

The tests should pin down several things. Build turns the picture list into the book, and cancelling on the "Reading the pictures…" sheet leaves the previous book untouched. Build files left by ended processes are cleared at start while a live one's file stays. Unreadable pictures are listed rather than failing the whole build. Relinking one picture relinks its folder mates and undoes as one step. Delete and Select All follow the list's state. The interface language follows the Preferences choice.